Whether a bad custom character file raises an alert depends on a null check inside the reporting routine, and the header comments describing this are muddled. Reporting should be one unconditional call through a hook that is always set. Tests, headless runs and check mode must never block on a dialog, and the comments must say where alerts go.

Right now character_alert starts as nullptr and custom_alert tests it before calling through. Start-up points it at custom_alert_box, which shows the library's alert box. Tests and check mode leave it null. The header says alerts "go through the platform calls", but nothing in the hook uses them, and the source file includes app/calls.h without, as far as I can tell, needing it. Instead of keeping the null check, I'll make the default a static no-op function. Then custom_alert is a single call, and the hook is never null for any caller that uses it directly. I'll drop the app/calls.h include, but I still need to confirm that nothing in the file depends on it.

The header comment for custom_alert_box becomes one line. The comment on character_alert should say that alerts go nowhere until a normal start installs custom_alert_box, so tests and check mode never block, and that tests catch alerts by setting this hook. One edge case: a test that resets the hook should restore the no-op rather than nullptr, because a null hook would now crash. The tests should check two things: with the default hook, custom_alert returns without doing anything, and with a capturing hook installed, a bad character file delivers both text lines to it.